When a work window is closed or replaced by launching another plan, the old window stays around hidden under the login window until the program exits. Each launch leaks a page, its thumbnails and a treatment window. Closed work windows should actually be freed.

Right now placeworkwindow turns the window into a top-level Qt::Window and sizes it 150 pixels narrower and lower than the available screen area, but nothing deletes it when it closes. Since the login window is its parent, every launched work window stays as a hidden child. That includes the one replaced when a new plan such as ROP is opened. Memory grows with each launch. The simplest fix is to set Qt::WA_DeleteOnClose in placeworkwindow, since every work window passes through it. I don't want to track and delete windows at each launch site. A launch always creates a fresh window, so nothing should need the closed one again. I still need to check that no code keeps a raw pointer to a work window after close and uses it later.

In closingWorkWindowRestoresLogin, after the ROP window replaces the earlier one, the test should hold the old treatmentmw in a QPointer. It then flushes DeferredDelete events with sendPostedEvents and checks that the pointer is null. It should also check that login has exactly one treatmentmw child left, which proves replaced windows are not kept hidden.